The cable catalogue checks cannot be used or tested without a form. Validating the G02 coefficient k and the custom cable's Fk and Gk0 means reading named text boxes, showing a warning and moving focus, so tests need a fake form. They should take the entered texts and report whether the input is refused, with the warning text and, for the custom cable, which field is at fault. Leave showing the message to the caller. The same Yb1 eccentricity limit should also not be stated in two places.

Today KontrolaKoeficijentaZaG02 takes a FormFields and reads "txtKoeficijentZaG02" itself. It parses the text with core::numericValue. When k is above kMaxCoefficientG02 or below kMinCoefficientG02, it calls f.warn and returns false. KontrolaProizvoljnogKabla works the same way. It reads "txtFkProizvoljno" and "txtGk0Proizvoljno", and if either value is zero it warns and calls focusAndSelect on the Fk box when Fk is zero, otherwise on the Gk0 box. So a rule about numbers is tied to control names and to UI side effects, and the tests need FakeFormFields just to record messages and focus.

I want these functions to be pure. The G02 check will take the text as a std::string_view and return std::optional<std::string_view>: nothing when k passes, otherwise the warning text. The custom cable check will take the Fk and Gk0 texts and return std::optional<Refusal>, which pairs the message with a core::Field, either Fk or Gk0. That moves the focus choice out of control-name strings and into the field enum, and it is why the header will include catalogues/Refusal.h in place of FormFields.h. The header will also need <optional> if nothing pulls it in already; that still needs a look. I could keep the bool return and add out-parameters, but an optional refusal says plainly that "no value" means "accepted", and callers can't forget to read the message.

I am also dropping eccentricityAccepted. It only compared ek <= core::centroidHeight(s), and the same Yb1 rule can be expressed by core::eccentricityExceedsYb1 with the opposite sense. One predicate in core is enough. Any caller of eccentricityAccepted has to switch over and flip the condition.

The edge cases must keep their current behaviour. The coefficient bounds are inclusive, so "0.8" and "0.92" pass while "0.79" and "0.93" fail. A lone "." fails because it parses to something outside the bounds. For the custom cable, Fk is tested first, so when both values are zero the refusal points at Fk. A Gk0 of "0.0" counts as zero. For the startup section, 85 is still accepted and 85.01 is not, so the new predicate must be false at 85 and true just above it. The message texts stay word for word. The form code that used to get warnings and focus from these functions now has to show the returned text and focus the returned field itself. I still need to find those callers and update them.

The tests should drop FakeFormFields and call the functions with literal strings. For each coefficient case they should check that the optional is empty exactly when the input passes, and that any refusal carries the bounds message. For the custom cable they should check both the message and the field: Fk for "0"/"1054" and for "0"/"0", and Gk0 for "4.618"/"0.0". The eccentricity test should assert core::eccentricityExceedsYb1 is false at 85 and true at 85.01 for the startup section, including core/SectionProperties.h. The recommendedEccentricity expectations stay as they are.